The desktop's remote controls (media keys, the system media overlay) ignore the up-next queue. Pressing Next jumps to the next song in the list even when listeners have queued songs, although the end of a song plays the queue first. Next also shows as unavailable at the end of the list while queued songs wait, and the controls do not refresh when the queue changes. Remote Next should behave like the end of a song.

Today `RemotePlayer::state()` sets `canGoNext` only from `stepIndex(m_bot, +1) >= 0`, and `Next()` calls `Next_Click` when that holds. So the queue plays no part in either. The constructor follows volume, list selection, list items and the progress bar for change notifications, but not the queue. A song added while the last track plays therefore leaves Next greyed out. I'll add a small local helper that is true when `upNext` is enabled and its queue is not empty. `canGoNext` becomes that helper OR the list step. `Next()` tries the queue first through `upNext->play()` and otherwise falls back to `Next_Click`. I'll also follow `upNext->queue.changed` so remote state is pushed whenever the queue changes. This needs the UpNext header.

I'd rather not teach `Next_Click` about the queue. It probably serves other paths that should keep their list behaviour, and `UpNext::play` already does what the end of a song does: it takes from the front, reports songs that vanished from the music folder and moves on. When the queue is disabled, the helper is false and remote Next acts as before. Because `play` with a position can move on to the entries at the front of the queue, the add and load commands should start only the song they just queued, via a narrower `playOnly`, so songs queued earlier stay waiting. Tests should check that `canGoNext` is true at the list's end when a song is queued, that remote Next starts the queued song, and that adding or loading while stopped leaves the earlier entries queued.